The fuzzing harness exercises each reader on its own and only checks that loading doesn't crash. Nothing checks that a project survives being saved and reopened. A document the program accepts could lose layers, climate settings or project information on save, or be written in a form it cannot read back, and nobody would notice. I want a fuzz target, selectable as "round_trip", that takes any project the loader accepts (XML or keyword form) and requires that saving and reloading gives back the same project. It should also require that a second save is byte-identical. Any difference should show up as a crash so the fuzzer reports it.

Today each target writes the input to a scratch file, calls a loader and returns an Outcome with acceptance, an item count and a message. It never goes the other way through ProjectFile::write. I will add a target that loads the fuzz input with ProjectFile::load, choosing the .m2p or .mpj scratch name by whether the data starts with '<'. If the input is rejected it returns as any other target would. Rejection is an ordinary fuzz result, not a finding.

If the input is accepted, I write it to a QBuffer, put those bytes in a second scratch file and load that file again. A failed write, a failed reload, unequal InputData, a different recognised assessment condition from climate(), or unequal ProjectInformation is a real defect. So is a second write whose bytes differ from the first. A libFuzzer-style harness only reports crashes, so I print a short reason to stderr and call std::abort instead of returning an Outcome.

There is one subtlety. After reading, a document carries the reader's findings, but the program keeps it validated. So I call validate() on both copies before comparing, otherwise the status would differ for no real reason. The assessment condition is checked on its own because InputData's operator== may not cover it; that needs a look. If the second scratch file cannot be written, that is an environment problem, so it goes into the message rather than aborting. The header needs a declaration, and the target table needs a "round_trip" entry with both flags set, as construction_list sets the last one. Seeds should include an XML and a keyword project that already round-trip cleanly.